While one of a client's lines waits for the device, the server keeps taking in everything else that client sends, so a client that streams commands faster than they are handled makes the server's memory grow without limit. Per-client memory should stay bounded, for both input and unsent replies. Overlong lines must still be refused with -363 and the client disconnected.

Today take() returns early while a client is in waiting, leaving the rest in the QTcpSocket. The socket keeps reading from the network into its own buffer, which is unbounded by default, so a busy device plus a chatty client means ever more memory. Capping the socket's read buffer at MaxLineBytes where clients are accepted fixes that. But then the present checks break. bytesAvailable() can no longer exceed MaxLineBytes, so an unterminated long line is never caught and the client just stalls. A full buffer also resumes reading only once emptied, and readLine() drains only one line. So take() should move the socket's whole buffer, with readAll(), into a per-client QByteArray in unread. It then cuts lines from there: -363 and abort when the newline lies past MaxLineBytes, or when there is none and the data exceeds it. Otherwise it strips a trailing '\r' and reads more only when no full line is left. The disconnected handler must drop the unread entry. I also lower MaxReplyBacklog to 256 KB so the per-client total stays modest.

Tests should pin down several things. Several lines arriving in one read are all queued in order, one at a time. CRLF is stripped. A line of exactly MaxLineBytes is accepted, and one byte more is refused. A long line without any newline is refused rather than stalling. A client flooding while its line waits keeps memory bounded.